The invoice and estimate editors have document buttons (print, e-mail, packing list) that do nothing useful today. The report side cannot produce a document for the invoice or estimate currently on screen, whether or not it has been saved. Users need to print or e-mail what they see without closing the editor.

Right now ReportCommands can only run a generator over the report state with the real windows. It has no entry point that takes the invoice or estimate held in an editor. The editors' Print, EMail and PackingList actions need something to call. I'm adding one public method for each button, taking invoicing::CurrentInvoice or CurrentEstimate. Forward declarations of those structs and of reports::DocumentBuilder keep the header light. The five methods differ only in which builder calls they make and whether the result is printed or mailed, so one private editorDocument(print, build) helper does the shared work. It sets up the ReportRun and builder, shows a wait cursor, shows the viewer (or reports the mail status), and finishes the report. That keeps any single method from skipping FinishReport.

Edge cases: if print produces an empty script, no viewer should open. The editor's tables have to stay open afterwards. TMain also needs to wire these methods to the editors' actions. A test should check that e-mail reports the mail status text, and that an empty print opens no viewer.